When a picture is excluded while showing a list file that names it more than once, in different forms (other case, forward slashes), only the current line goes. The other lines stay and the excluded picture can come up again. Every line naming it should go, and the random order should stay consistent.

Today ExcludeCurrent adds the entry to Excluded and calls RemoveCurrent, which removes only the entry at the cursor. A list file can name the same picture again as "c:/R/1000.JPG", and that line stays in MainListBox and in the random order. The other removal helper, RemoveCurrentPicture, is built around the current entry and its cursor, so it does not fit here. I need a helper that removes an entry at index m that is not the current one. It deletes the line from pictures and steps ItemIndex back only when the cursor sits past m. It finds the line's number in randomOrder and removes that too, adjusting that cursor the same way. Then it decrements every random value greater than m so the order stays a permutation. An out-of-range m is a no-op.

In ExcludeCurrent, I walk MainListBox from the end so the indices of lines still to check don't shift. I remove each line that Excluded.Contains, which probably matches regardless of case and form; that needs a look. The test should use a list with a duplicate in another form and run with randomLoad both off and on. It should check that two entries remain, that RandomListBox is a permutation of 2, and that the excluded picture never shows.